The "api" proxy command and the handler that completes its fetches both take the whole Application just to reach the web server, the response cache and the I/O service. This ties the proxy to the application core, so the proxy code includes the Application header. It also means a test has to build a full application just to make a handler. The proxy should depend only on what it actually uses: the I/O service its clients run on, the web front end holding waiting replies, and the cache. Either of the last two may be absent. Behaviour must stay the same.

Today JsonProxy is built from an Application* and reaches through owner for three things. It uses responseCache for the cache lookup, httpServer for the fill callback passed to fetches->join, and ioService to run the HTTP clients. AircraftInfoResponseHandler keeps the same owner pointer. It reads owner->httpServer in stillWaited and fill, and owner->responseCache when it answers a failure and stores results. Neither class needs anything else from Application. The include of core/Application.h exists only for this. The tests seem to be moving to an app/Application.h, so the dependency is probably pointing the wrong way.

I'll define a small value type, ProxyTargets, in the handler's header. It holds two non-owning pointers, httpServer and responseCache, both defaulting to nullptr, since the code already null-checks each before use. JsonProxy takes an io_service reference plus ProxyTargets and keeps them as private members. It hands its targets to each handler it makes. I pass plain raw pointers rather than shared_ptrs because the old code already borrowed them through a raw owner pointer, so lifetimes don't change. Passing the io_service by reference replaces the *owner->ioService dereference. An alternative would be an interface that Application implements, but that is heavier than a pair of pointers, and it would still leave the handler tied to a broader contract.

Whoever registers the "api" command now has to construct JsonProxy from the application's members. That registration code still needs a look and an update. The tests switch to a helper that builds ProxyTargets from the application's server and cache. They should keep pinning down the same behaviour: a handler fills the waiting reply and then caches, late replies are dropped while failures still store empty, and a handler that never reports still ends its fetch. It would also be good to check that a handler with an empty ProxyTargets doesn't crash.